The route-point action word and four action values are formatted and parsed only inside the route-point dialog's file. The switch route-list work needs to show and read the same texts, including over the clipboard, without duplicating the format, the field sizes or the parsing rules. Make them shareable.

Today the route-point dialog keeps kWordChars and kValuesChars (11 and 45) as private constants. It writes the four values inline in ShowAction with "%i,%u,%u,%u". ReadActionValues sits in an anonymous namespace and reads them back into int32_t, the first as signed and the other three as unsigned bits. PasteRp falls back to kDefaultValues when that read fails. Switch dialogs are gaining a route-list dialog and tests that go through the clipboard and conditions, and these probably need the same text. Copying the format string and limits would let the two copies drift apart.

I'll declare RP_ACTION_WORD_CHARS and RP_ACTION_VALUES_CHARS in the shared header, alongside FormatRoutePointActionValues and ReadRoutePointActionValues. I'll pull both functions out of the anonymous namespace and reopen the namespace after them, and point kWordChars, kValuesChars, ShowAction and PasteRp at the shared names. The read contract stays the same: it returns 1 only when all four read, and otherwise leaves the values untouched. Tests should pin down that a negative first value and large unsigned others survive a format and read round trip, and that text out of range returns 0 without changing the values.